Prompt text can currently hold control characters such as ESC, tab, newline, DEL or C1 codes like U+009D. They can get in by typing, by Unicode entry or by pasting into the editor's prompt boxes. Any terminal that later prints the prompt receives those bytes raw, and the pager cannot show them anyway. The editor should refuse such text whole and name the offending character.

Today the prompt check in the field editor refuses text that is not valid UTF-8, text the character set cannot hold, and text too long for the box. A character like U+001B passes every one of those tests, so an escape sequence such as "\x1B]0;TITLE\x07" goes into the prompt. From there it reaches anyone who prints it. I want one rule shared by the stored-prompt path and `type_unicode`: any code point classed as a control character is refused. That covers C0, DEL and the C1 range, since U+009D arrives as the UTF-8 bytes C2 9D. The message reads "U+XXXX is a control character", naming the first offender. The check has to run on decoded code points, not raw bytes. Otherwise a C1 character slips past a byte-level filter, and a byte test might wrongly reject legitimate high bytes of the PC character set.

A paste is refused whole, not stripped. Silently dropping a tab would store something the user never typed. The tests should pin that the message for each case says "is a control character", that exactly one message is shown, and that `txtPrompt[4].text` is unchanged after the refusal. The CLI `set` and the Qt paste path probably need the same rule. Values already stored in tables still need escaping wherever they are printed.